Page links, and the product links in other shops' tests, come back from the recognisers exactly as written in the HTML, for example "p%202" or "/p1". They need to be full addresses so the crawler can fetch the next page directly. Relative links should be resolved against the site's root, and the tests should expect full addresses.

Today the ModelCarWorld page-list parser returns the escaped href as written, so "p 2" becomes "p%202" and "p5" stays "p5". Other recognisers do the same with both product URLs and page links. Whoever fetches these has to know which site they came from and resolve them itself, which is fragile. The test for the shared SiteLink helper is going away, so the resolution probably moves into a common place that each recogniser's output passes through. From the other shops' tests, relative links appear to be joined onto the host root rather than onto the current page's folder: Modelissimo's "p2" becomes Root + "/p2", not a path under the shop's folder.

For this test I only need to change the expectations. "p 2" still gets escaped to "%20", and then it is prefixed with Site and a slash. The carry-over case, where a waiting searchmenubox table picks up "p5" on the next pass, should also return the full address. What the test has to pin down is that escaping and the root prefix both apply, and that filtering stays the same: links without an href, named anchors and links after the first one are still skipped.